Every on/off option of twscleanup has to be written down several times: once to declare it, once to register it with its help text, and again wherever the options are checked against each other and turned into a command. --undo is already read differently from the others. Adding or renaming an option means keeping these places in step by hand, and a slip goes unnoticed. I want each option described once, in the order --help lists it, with the same help text, the same refusals and messages, the same exit codes, and the same command chosen for every combination.

Today ParseCommandLine fills a local TFlags struct with one bool per option (ListVolumes, Yes, DryRun, List, Json, Quiet, Verbose, History, Undo). Each bool but Undo is bound to CLI::App through its own add_flag call carrying the names and help text. Undo is the odd one: --undo is an option with a RUN value stored in options.UndoRun, so after parsing the code sets flags.Undo from app.count("--undo"). Conflict and CommandOf then read the struct, and the output mode and failure detail are chosen from its Json, Quiet and Verbose members.

The duplication is the cause. One option lives in the struct member, the add_flag line and every test of o.Something, and --undo already shows a second way of asking "was it given". CLI::App already records what was given, so the bools copy something the parser holds. I plan to drop the struct and ask the parser directly by long name, through a small callable (TGiven) wrapping the app that returns count(name) > 0. All options, --undo included, are then asked the same way.

The names and help texts move into a constant table in the order --help shows them, and a loop registers each entry with add_flag(names, help). I use the form without a bound variable, since nothing reads a variable any more. I copy the help strings exactly, line breaks included, so the --help output stays the same. Another approach would keep the struct but fill it from the table with a pointer-to-member per entry. That keeps two sources of truth and adds indirection for no gain. The option names still appear as string literals in Conflict and CommandOf, and a typo there would quietly read as "not given". I accept that cost because the literals sit next to the messages that already spell out the same names.

In Conflict I introduce a local for "--dry-run or --list" because that pair comes up in three checks. I must not use it in the --undo check: there --dry-run is allowed (it selects ShowUndo) and only --yes, --list and --json are refused. The order of the checks and the message strings stay as they are, and so does the precedence in CommandOf: list-volumes, then history, then undo, then yes, then list without json, then the dry-run family, then Clean. The choice of Output (Json before Quiet) and of Failures carries over unchanged. Whether count accepts the long form with dashes for every entry, "--quiet" and "--verbose" included, needs a look at the CLI11 version in use, though --undo is already looked up that way.

One edge case needs checking. A flag repeated ("-y -y") still counts as given, as before. A flag given with an explicit value, such as --yes=false, could previously leave the bound bool false, while a count would now see it as given. I need to check whether the parser accepts that form for these flags and, if it does, decide whether the run should refuse it.

Tests should pin each combination to its command: bare, -n, --list, --list --json, --json, -y, --undo, --undo -n, --history and -l. Each conflict should print its exact message and exit with kUsage, covering -l with a volume, --history with -y, --undo with --list, and -y with -n. Tests should also confirm that --undo -n is accepted, that --json beats --quiet, and that the --help text still lists the flags in the same order with the same wording.